The engine's switches are declared twice: once on the effect side, split across a configuration struct and a set-up struct, and again as a separate switches struct in the frame pipeline. Effect start-up copies them over by hand, reads two environment variables for comparison modes, and hands the debris "Auto" row in through its own setter. Parameter look-ups are spelled as name strings, each with its default repeated, and per-pass timing runs on every frame. I want one definition of the configuration that both sides share. Comparison and timing modes should belong to the instance, so a test can set them, and pass timing should cost nothing unless it is asked for.

Today `FramePipeline::Init` takes an `EngineSwitches`, a struct this header defines. `FXBase::Init` fills it field by field from its own `Config` and `Setup`. Along the way it reads `FX_QUIET_TILES`, which decides whether `tilesText` is passed on and whether `tilesAllBusy` is set. It reads `FX_MAIN_VARIANTS` for `mainVariants` and for whether `preNeeded` is copied. It calls `SetAutoMaterialRow` before GL creation. Every new switch therefore has to be added in three places, and a missed copy would fail silently by leaving the switch at its default. The environment reads sit inside effect start-up, so a test cannot choose those modes per instance.

I will move the struct into its own header as `EngineConfig` and make it the effect's configuration itself. `FXBase` can then hand `config` to the pipeline directly, and the copying code goes away. The auto material row, the texts and the callbacks become fields of that one object. That means the pipeline's `autoMaterialRow_` and its setter go, and the code that used them has to read `sw_` instead. I also need to check every reader of the old `Config`/`Setup` members across the effects, because their field names may change.

The comparison and timing modes become a diagnostics member of the config. `FXBase::Init` fills it from `GetDiagnostics()` right before handing the config over, so a test that set diagnostics on the instance after construction still sees them take effect. Whether the environment still feeds those diagnostics is a question for the diagnostics code, not this file. The pipeline's `PassMark` and `PassTimesFlush` wrappers will do nothing unless `sw_.diagnostics.passTimes` is set. That way the process-wide pass-time bookkeeping costs only a branch when nobody wants it. `PassMark` will take a `Stage` enum instead of a bare int so the marks are named.

Parameters get the same treatment. `FrameParams` currently repeats every name and default, such as "Luma_Key" with 0.12. I will read them through an `EngineParam` id with `EngineParamOr`, which keeps the default in one table. `FXBase` resolves the pointers once at `Init` from `kEngineParams`, with the first parameter of a given name winning, as a name look-up does today. `FrameHost` gains `EngineParamValue` for the two optional ones, Render_Scale and Delay.

The `large_` flag also bothers me. The main program's inertia-read switches follow it at draw time, and the quiet-tiles program has to pick the same variant but does not receive that choice. I will work out two bit masks once at `Init`. With a large render, which reads the once-per-frame field, the main program leaves out the taps. Otherwise it leaves out the field's read. Without generic inertia both masks are zero. `InertiaReadOff(large)` picks between them, and `QuietTilesFor` takes the frame's off bits explicitly, so its variant cannot drift from main's.

Tests should pin down several things. A config with diagnostics off records no pass times, and one with them on does. Quiet tiles off and "busy" are honoured when set on the instance, as are variants off. The inertia masks are zero without generic inertia and differ between large and small renders. A frame rendered with the single config should produce the same picture as before for the default settings.